When the logbook runs without a window manager, such as on a bare X server or a kiosk-style setup, two things go wrong. The window keeps the size and position it got from a guessed title bar and border that never appear, so it is smaller than it needs to be and off centre. It also never receives the keyboard, so the operator has to click before typing a callsign or using the menus. The window should fit and centre correctly and accept input straight away, with or without a window manager.

Right now `fitToScreen` measures the frame itself and falls back to `kAssumedFrame` when `measuredFrame()` is null, which it always is before the window manager has framed the window. On the first activation, `changeEvent` measures again, but it only refits when the new value is non-null and differs from `m_frameUsed`. Without a window manager the real frame is truly zero. So the null result is the right answer, yet it is thrown away and the assumed margins stay in force. The bigger problem is that nothing may activate the window at all, so that refit check may never run and key presses go nowhere.

I plan to make `fitToScreen` take the frame as a parameter. `start()` will pass the measured frame, or the assumed one while none is known. `changeEvent` will refit whenever `measuredFrame()` differs from `m_frameUsed`, including when it is null. I considered adding a special case for null inside `fitToScreen`, but the null-versus-guess choice belongs only to the caller in `start()`, and at activation time null is a real measurement. After `show()` I will call `activateWindow()` so the keyboard and menus work even when no window manager hands over focus. That call also gives `changeEvent` the activation it needs to correct the frame. The header comment moves to match the new signature.

A test should pin down two things: with a zero frame, the window ends up at the size `fitOnScreen` gives for no frame and is centred in the available area; and after `start()` the window is active and `Ind_A` has focus. The `m_frameChecked` flag should still limit the correction to one pass.